Several data-driven tests list each case's values as separate typed columns and feed them row by row. The types of those values are only matched against the columns when the test runs, so a literal of a slightly wrong type, or a value missing or out of order, shows up as a runtime test failure instead of a build error. This happens in the contact import tests and in similar tables elsewhere. The test tables should be checked by the compiler: each row's values should have to match the case's shape before the tests build. What the tests check must not change.

Today `realFiles_data` declares five columns (source, count, name, tel, address) and `namesakesAndBadInput_data` declares four (content, pick, after, summary). Each row streams its values with `<<`, and the test functions pull each one back out with its own `QFETCH`. Nothing at compile time ties the type or order of a streamed value to its column. A `const char*` where a `QByteArray` is expected, an `int` where a `bool` is expected, or a row with one value too few builds cleanly and only fails when QTest compares it against the column it lands in. In the namesakes table some values already have to be wrapped, as in `QByteArray("<missing>")` or `QByteArray("")`, just to get the right type into the column.

My plan is one column per table whose type is a `std::tuple` of the case's fields, with each row built by brace-initialising that tuple. Brace-initialising a tuple needs exactly the right number of elements, and each one must convert to its slot, so the compiler does the checking that QTest now does at runtime. I considered a small struct per table. It also works, but it needs its own declaration and metatype handling. A tuple plus an alias is shorter, and a structured binding in the test function unpacks it as easily as a struct would.

The alias is needed anyway. `QFETCH` and `QTest::addColumn` are templates or macros, and the commas inside `std::tuple<...>` would split the macro arguments. So I put `RealFile` and `Namesakes` in the anonymous namespace beside `peakMemoryKb`, each with a comment naming its fields in order. That comment takes over from the column names and the "-1: nothing to ask" note. In `realFiles` a single `QFETCH(RealFile, row)` is followed by `const auto& [source, count, name, tel, address] = row;`, so the rest of the body keeps the same names and does not change. Other test files get the same treatment with their own aliases, such as a `Command` tuple holding the `RunningCopy` enum and a `Damage` tuple holding the `Files` map. Each alias sits in its own file's anonymous namespace, so reusing the name `RealFile` in two test files should not clash, since each is its own translation unit.

Some things need care. The structured bindings are const references into `row`, so any later use that expects a modifiable variable, or a lambda that captures a binding, needs a look; capturing structured bindings is only allowed from C++20 on. The `std::tuple` types must be usable as QTest column types, which probably works through Qt's automatic metatype handling but should be confirmed by building. Empty `QString()` entries stay explicit, because an empty brace would be ambiguous for some slots. Inside a tuple brace, a string literal next to a `_ba` literal concatenates the same way it did before. In the namesakes "value too long" row, `card + ... + QByteArray(...)` still yields a `QByteArray`, so it fits its slot.

The row data itself must come through unchanged: the same file names, counts, expected names, numbers, address fragments, choices and summary texts. That includes the Turkish code-page bytes and the 200 KB plus 100 KB long-value case. This is purely a restructuring of how cases are passed, not a change in what is tested.

The test for the change is the existing suites: every row should still run under the same name and pass as before. The stronger check is the build itself. A row with a mistyped or missing value should now fail to compile instead of failing at runtime, and it is worth trying that once with a deliberately wrong row to confirm the compiler catches it.